Tracking-number lookups take more memory than they need. With about a million tracking numbers, the hash slots alone grow to 16 MB, and the entry, key and text lists keep spare capacity long after they have stopped growing. Peak and resident memory should come down for large runs, without changing which rows are found.

Today TrackingRows::Add doubles slots_ once entries would fill more than half of it. That bound is what pushes 524,288 numbers to 16 MB of slots. Open addressing with linear probing still behaves well at three-quarters load. So I'll change the test to grow only when (entries + 1) * 4 exceeds slots * 3, which keeps up to 786,431 numbers in 8 MB, though a million still take 16 MB. The growth step stays the same: start at 1024 and double. I'll make sure the integer arithmetic can't overflow at these sizes, and check that probing still ends. At this fill there is always an empty slot, so the (i + 1) & mask loop does stop.

The vectors grow by doubling and are never trimmed. In ReadWanted, every wanted number has been added once the whole-table decision is made. That is the point to shrink_to_fit entries_ and keys_, and I'll do it before the early return so the narrow path benefits too. texts_ is filled by the full scan through KeepFound, so I'll shrink it after that call. Tests should check that lookups give the same results across the point where the table grows, at both small and large counts.